When the data grid appends a new row, either by tabbing past the last cell of the last line or by typing into a lookup column while append-on-lookup is on, the grid marks itself as moving while the data set appends. That mark is cleared only when the append succeeds or fails with a data set error or a user cancel. Any other exception leaves the grid stuck in the moving state afterwards. The mark should always be cleared, the two append paths should behave the same, and refusal and cancel handling should stay as it is.

Today both DataGrid::moveToNextCell and DataGrid::edit carry their own copy of the same block. Each sets m_moving to true, calls ds->append(), and then resets m_moving by hand in three places: after a successful append, in the DataSetError handler (which also shows e.message() through DialogService), and in the AbortOperation handler (which stays silent). If append throws anything else, the exception passes through with m_moving still true. Whatever checks that flag probably keeps behaving as if a move is still in progress. Having two copies also means a fix in one can drift away from the other.

I'll move the append into one helper in the anonymous namespace next to the table source code. It takes the data set and a reference to the flag and returns whether the append worked. Inside, a QScopedValueRollback<bool> sets the flag to true and puts back its previous value on every exit, whether the append returns, is refused, is cancelled, or throws something unexpected. Restoring the previous value is slightly different from forcing false, but m_moving should be false on entry here anyway. The refusal still goes to DialogService::instance().error and the cancel is still swallowed, so users see no difference. Both call sites shrink to a single short-circuit: commitPendingRow() first, then the helper, returning early (void or false) if either fails. This keeps the existing order: the pending row is committed before any append is tried.

A test should pin down that m_moving is false after an append that succeeds, after one refused with DataSetError, after a cancel, and after a foreign exception that propagates. It should also check that only a refusal shows the error dialog.